When the report file cannot be written, for instance because its directory does not exist, the report command still reads the reader first and only then fails. That wastes a slow read and gives a late, confusing failure. The command should check that it can write the file before reading anything, and say that nothing was read.

Today the report path is only checked at the end. The existing-file refusal already happens early, with the advice "add --force to overwrite it, or name another file". But an unwritable path surfaces only in WriteText, after the reader has been read and the report built. I want one object that owns the report's file from before the read. It refuses an existing file unless forced, and then opens the path in append mode as a probe. Append mode leaves a forced, existing file untouched until the real write. If the probe fails, the refusal names the file, gives the errno text when errno is set (otherwise "it cannot be opened"), and says "nothing was read". A file the probe created must not be left behind when the read or the anonymise step refuses, so the destructor removes it unless the report was actually written. A plain existence check of the parent directory would miss permission problems, which is why the probe opens the file.

The test extends the existing-file case and renames it to say unwritable files are refused first. After the kept-file check, it points the options at a path inside a missing folder. The run should fail with kExitFailed, and its message should contain "nothing was read".